The scene view is itself an OpenGL widget, so any window that holds it needs OpenGL just to show. On a machine where OpenGL does not work, the window cannot appear, and the renderer's failure message is never seen. The view should still show, with its one-pixel border, when OpenGL is missing. The picture should be drawn only once OpenGL is known to work, should fill everything inside the border (also on high-density screens), and should behave as before otherwise: closing, moving to another window and losing the context. The scene tests should check exactly this.

Today `MainDisplayType` is a `QOpenGLWidget` that paints its own border. `ClientViewport()` insets the widget's device-pixel rectangle by `kBorder` scaled by the pixel ratio. `ClearTarget` sets the viewport and a scissor to that rectangle, clears to blue and leaves the rest of the framebuffer as the border. `InitDevice` probes using `view.format()`. The tests follow the same model: `Frame()` grabs the view's framebuffer, `Project` adds the client offset, and `pictureFillsTheView` checks that the framebuffer is the full view size, that the client rect is inset by the ratio, and that pixel (0,0) is not blue.

The trouble is that being a `QOpenGLWidget` is itself the dependency. A top-level window containing one needs a working GL context before it can show. So the failure path that `SceneDevice::Probe` exists for can never reach the user. A GL-free subclass cannot fix this. The fix is to make the view a plain `QFrame` with a `Box | Plain` style so Qt draws the border. The GL surface becomes a child canvas, created by the renderer's `InitDevice` only after the probe succeeds. The probe then has to use a static surface format instead of an existing widget's format. Keeping scissor-based borders inside GL would keep the GL widget in the window, so that approach is out.

Moving the surface means everything that touched the view's context now goes through the canvas. That covers `EnsureDevice`, `ReleaseScene`, `ClearTarget`, the benchmark's `DrawFrame` and renderer query, and the test's `GlError` and context-destroyed spy. The context-lifetime handling moves with it. The canvas connects `aboutToBeDestroyed` in `initializeGL` to release the renderer's objects. Its destructor releases and disconnects before the base class drops the context. The canvas must also be transparent to mouse events so the frame keeps its camera controls and focus behaviour. `SetRenderer` has to pass the renderer on to the canvas if one exists.

Since the canvas sits inside the border, its whole surface is the picture. `ClearTarget` sets the viewport to the canvas size times `devicePixelRatioF()`, rounded with `lround`, and turns the scissor off before clearing. On a high-density screen the picture still covers the same part of the window. In the test, the client rect becomes the canvas's device-pixel rectangle at origin (0,0), and `Project` loses its offset.

The test should pin down the layout: the canvas geometry is exactly `QRect(1, 1, 473, 435)`, one pixel in on each side. The grabbed frame is the same size as the client rect, and all four corners of that rect are blue. The old check that pixel (0,0) is not blue no longer applies, because the border is not in the framebuffer. The existing tests for the box's lit cubes, context loss and reparenting still need to pass through the canvas.